The station-source routines for a calibration run currently each take the whole `RealStationSource`: moving to a pose, ending the run, starting a run and triggering an upload. That hides what each one actually touches. The routines should take only the state they use, so that their dependencies are visible and they are easier to test and reason about.

Today `move_for_run`, `end_calibration_run`, `start_station_run` and `upload_calibration` accept a `RealStationSource&` and reach through it. They pull out the arm session, run context, station log, camera and so on. The `SourceRunStation` adapter just hands over `*source_`. So nothing in the signatures says that ending a run only needs the arm session and the log, or that a move only needs the session and the run context. I'll narrow each routine to what it uses. Where there are only two things, I'll pass them directly. Run start and upload need many pieces, so for those I'll use parts structs that carry references, plus shared_ptr handles where a thread keeps or outlives the object. That mirrors the existing `PoseEditParts`, rather than inventing a new pattern.

The routine bodies keep their behaviour. Only where they fetch things changes: `end_calibration_run` still holds the session and still pushes the "Parking failed" text to the log it is given. Every caller has to follow. That means the adapter, the continue/deploy/stop commands in the command file, and the stop test's fake run thread and `move_for_run` check. For the adapter, `upload_calibration` takes `source_->upload_parts()`, which I'll make sure exists on the source. Tests should still pin that a stop parks exactly once and that a later move is refused with `arm_busy`.